The "Print Log" test only checks that a QPrintDialog appears and that cancelling it prints nothing. It never checks how the dialog is set up. We want the test to confirm that the log viewer's print dialog offers all pages only, with no page range, selection, current-page or print-to-file choice. That way an unsupported option cannot slip in unnoticed.

Right now the cancelled-print test clicks the Print Log button and relies on the modal driver to cancel whatever dialog comes up. It then checks that exactly one more modal was seen, that its objectName is "QPrintDialog", and that nothing began printing (v.begun stays 0). That proves cancellation works but says nothing about the options the dialog exposes. The viewer probably can't honour page ranges, selections or a chosen file, so the test should hold that down.

The driver already has a script queue, so I push a handler onto modals.script before the click. The handler casts the widget to QPrintDialog and asserts the cast succeeded. It checks that printRange() is AllPages and that PrintToFile, PrintPageRange, PrintSelection and PrintCurrentPage are each off, streaming the option into the failure message so a failure names it. It then calls reject() itself, which keeps the cancel path and the existing assertions unchanged. The file needs the QPrintDialog include. Whether the production code actually disables these options still needs a look.